The main window class and its entry points still carry opaque, generated-looking names: the class is TForm2, it lives in form2, and startup goes through FormCreate. Handler and field names such as SetCaptionFromFile, Button24Click, VolDorMax, Verze and STAVJ say nothing about what they do or hold. Rename them to descriptive English names so that tests and application code read clearly and new contributors can find their way. Behaviour must stay exactly the same, and every test fixture must keep building against the renamed API.

This test fixture builds the window as a TForm2 from app/form2.h, starts it with FormCreate on a temporary folder, and builds the caption from TForm2::captionPrefix(). Its set() helper writes the stop value and the version into the byte array at ParamBlock::VolDorMax and ParamBlock::Verze. None of these names tells a reader what it means. Verze is the set version, and VolDorMax is the idle MAX stop, going by a comment in another test. The names spread through the fixtures, so every test that reads them inherits the same puzzle.

I'm renaming in one sweep rather than adding aliases. Aliases would leave two names for the same thing, and the old ones would linger. The class becomes MainWindow, with its header moved to mainwindow.h. FormCreate becomes startUp. The parameter indices become IdleStopMax and SetVersion, and in another file STAVJ and MaxDorMin become UnitFlags and FullPowerStopMin. The slots get the same treatment: SetCaptionFromFile, Button24Click, TakeOverBlock, HighlightPowerRange and ShowLevels become updateCaption, saveSetAs, takeOverBlock, highlightPowerRange and showLevels. The pointer-to-member connects must be updated alongside the declarations, or they won't compile. The index values stay the same, and only the names change.

Every file that includes form2.h or touches these names has to follow. That covers the other test fixtures, the escape/terminate test main, and sameUnitSet's range check, which must still span IdleStopMax through FullPowerStopMin. The existing tests are the check that nothing changed in behaviour. They cover caption text, saved bytes at the renamed offsets, and backup prompts, and they should pass unchanged apart from the names. It still needs a look whether the build files list form2.cpp explicitly.